When the plot is printed on a page, its area is cropped exactly at the axes' left end and the right edge. Numbers printed across those ends, such as axis labels, get cut off in half. The printed plot should leave a little room beyond both horizontal ends so those numbers show in full, while keeping the plot's shape and placement within its rectangle.

Right now dibuixaGrafica builds the world rectangle mon from s.xEix to s.xMax horizontally and s.yMax to s.yMin vertically. It then hands a LlencPintor a source rectangle starting at s.xEix with the normalized width and height. Anything drawn past xEix on the left or xMax on the right falls outside that source rectangle, so it is cut off. Text centred on the ends, like numbers across the axes, is therefore half lost. I widen the world rectangle by a fixed margin, vora = 8 in world units, on both sides. The LlencPintor's origin must shift left by the same vora so that it matches mon; otherwise the image would be offset and the left side would still be cut.

The width grows by 2·vora and the aspect-ratio fit into `dins` adapts on its own, since it derives from `normal`. The vertical range is left as it is. A fixed world-unit margin is simple, but it is probably worth checking whether a very narrow or wide xEix..xMax range makes 8 units too small or too large. A test should check that end labels print whole and that the axes keep their proportions.